The tags command only says "cannot be read" when it can't make a record for a file, and its JSON output gives no reason at all. That message covers too many cases: a missing file, a folder, a file that isn't audio, a path too long for the library's 255 units, and a file that won't open or has damaged tags. Users can't tell which one they hit or how to fix it. Each failed file should state its reason in both text and JSON output, while the exit status for unreadable files stays as it is.

Today RunTagsCommand treats an input as read only when its drivePath is non-empty and tags::ReadTrackFile returns 1. Anything else sets status to kSomeUnreadable and passes a null record to the printer. PrintText then writes the user's argument followed by ": cannot be read", and PrintJson writes only the "file" key. The command knows nothing more than success or failure, so the causes all look the same.

I want to work out the reason in the command before reading, using checks the filesystem and the tag module already offer. An empty drivePath means no such file. A path is too long when it exceeds tags::kMaxFullPathUnits, or when the stored form, which drops the drive letter and colon, would not fit in kPathUnits - 1. An Attributes result of platform::kNoAttributes means the file is missing, and kAttrDirectory means a folder. If tags::ClassifyExtension returns FileType::None, it is not an audio file, and the message lists the extensions it accepts. Only when all of these pass do I call ReadTrackFile, and any result other than 1 then becomes "unreadable (it cannot be opened, or its tags are damaged)". I could have had the reader return distinct failure codes instead. But the reader is shared with library building, which now also uses ClassifyExtension for the add list, and its callers only need read or not read. Keeping the diagnosis in the command leaves that contract alone.

The printers take the reason as a plain string. With a record they print as before. Without one, text prints "<arg>: no record: <why>" and JSON adds an "error" key after "file". I replace the `read` flag with "why is null", so status is still set to kSomeUnreadable exactly when no record is printed. One edge case is the size - 2 arithmetic. It relies on a non-empty drivePath always carrying the drive letter and colon; otherwise it underflows and reports "too long". That is probably guaranteed by how inputs are resolved, but it is worth a check.

Tests should cover each reason in both formats: a missing path, a folder, a .txt file, an over-long path, and an audio-named file whose tags fail to parse. Each should produce the exact message and set the kSomeUnreadable status. A readable file should print no "error" key and keep its usual output.